Opening the due-devices list for a single customer is slow once the database holds many customers and devices. It takes about as long as listing everyone, although only a few rows come back. Filtering by one customer should cost roughly what that customer's devices cost, so the per-customer due list stays quick on large installations. The all-customers list must return exactly the same rows as today.

The due-devices query in dueDevicesSql serves both cases with one condition: "CAST(:KUNDE AS INTEGER) IS NULL OR K.ID = :KUNDE". When TfrmDM::dueDevices gets a kundeId, it sets KUNDE; otherwise the parameter stays null. The result is right either way. The problem is that the engine must plan one statement that works for a null parameter. With the OR in the condition, it cannot use the customer key as an index lookup, so it walks every active customer and device even when only one customer is wanted.

The optional-parameter condition itself is the cause. I will give the query builder a flag and emit the plain "K.ID = :KUNDE" when a customer is given, so the planner can go through the customer's key. When no customer is given, I keep the existing condition. I could drop it from that variant, but keeping it leaves the all-customers text unchanged and low-risk, and KUNDE stays declared, which the caller probably relies on. dueDevices passes kundeId.has_value() as the flag, so the flag and the parameter binding always agree. The default of false preserves any other callers of dueDevicesSql, which still need a look.

The same cost appears in dueAttention, which has no customer condition at all. That function has to take the optional customer as well and add a key condition on l.KUNDEN_ID, so the attention marks for a one-customer list are not computed over every due device. Its call sites have to pass the customer through.

Tests should pin down three things. A one-customer list returns only that customer's due devices, in the same order as before. The unfiltered list is unchanged. Inactive customers and inactive devices stay excluded in both variants. Fixture data with several customers, each with many devices, probably makes these checks meaningful.